The snapshot stack cannot hold an empty slot. Some callers need to record "nothing here" at a position so that later indices still line up with the entries they mirror. The stack should accept such a hole, and lookups should report it as null rather than fail.

Today the stack keeps its first INLINE entries in inline storage and the rest in heap_, and bumps size_ on each push. at() checks the index against size_, throwing py::InternalFailure when it is out of range, and returns a borrowed pointer from whichever storage holds the slot. Every entry is assumed to be a real object. A caller with nothing to store at a position has no choice but to skip it, and that shifts every later index.

I will add a separate push_nullable rather than loosen the existing push, so callers that never expect null keep their current contract. It builds an empty py::Ref for nullptr and otherwise wraps the pointer with py::Ref::take. It needs both the inline branch and the heap branch, and it increments size_ the same way. The comment on at() must say it can now return null, but only where a hole was left, so callers that read holes know to check. Tests should push nullptr both below and past INLINE and confirm that at() returns null there while neighbouring entries stay intact. They should also confirm that an out-of-range index still throws.